The file operations (safe rename, in-place rewrite, copy) will act on pipes, devices, sockets and folders as if they were files. Opening a pipe can block, and a device is not a file. Each operation should refuse such a name up front, with the same last error the Windows file functions would give: 2 or 3 for nothing, 5 for a folder, 1920 for a pipe, device or socket.

Today the POSIX layer can only say whether a path is a regular file, through SysIsRegularFile, which uses lstat and sets no error. The callers work around this. Copy checks SysIsRegularFile only after writing, to decide whether to truncate and delete. WriteSafe gives up when a resolved link is empty. Neither sets a last error that tells a folder from a pipe. I want a single query in this file that answers what a path names, using stat or lstat depending on followLinks. It sets the last error for every answer except file and link: through Failed(errno) when the name is missing or the stat fails, SYS_ERROR_ACCESS for a folder, and SYS_ERROR_CANT_ACCESS_FILE for anything else. That way the callers can return false right away.

A link must come back as its own kind only when followLinks is false. A rename treats a link as a name, and the rename needs that answer. When followLinks is true, a link to nothing fails in stat, so it ends up as none with errno's error, and WriteSafe then refuses it. A path that cannot be mapped to a host path goes to NoPlace. Tests should pin down which kind and which error a FIFO, a folder, a dangling link and a missing file each produce.